Saving a file through FileSystem breaks two things. A symlink gets replaced by a plain file, so the file it pointed at never changes. The saved file also loses its old permission bits. Writing should update the file a link names, leave the link in place, and keep the permissions.

Today WriteBytes resolves the path, writes into a temp file beside it, fsyncs, and then renames the temp over the target. The temp file is opened with mode 0666, so it takes the umask and not the old file's mode. The rename works on the name itself. If that name is a symlink, the link is swapped out for a regular file and the file it pointed to stays the same. My plan is to check fs::is_symlink first and, for a link, point the target at fs::weakly_canonical of it. Then the temp file goes in the real file's directory and the rename lands on the real file. I also stat the old file, and when it exists I fchmod the temp to st_mode & 07777 before writing. I'm keeping the write-then-rename shape rather than writing in place, because in-place would lose the crash guarantee the fsync is there for.

If the owner made the file read-only, the rename would still replace it, since rename needs directory permission and not file permission. So I refuse the write when the file exists and access(W_OK) fails. The ec declaration moves up so the symlink step can use it. The test should write through a link to a file with an unusual mode such as 0640, then check three things: the link is still a link, the real file has the new content with CRLF, and the mode is unchanged.